Opening the schedule-exam page does more styling work than it needs to. Its body is fully built with all its child widgets before it is placed in the scroll area. Moving the finished tree there makes every child widget get styled a second time. The page should come up with each widget styled once, so opening it stays cheap. This matters because the body holds many widgets, including the daily exams panel.

Right now `buildBody()` creates a parentless `QWidget`, gives it its layout and all its children, and returns it. The constructor then passes it to `scroll->setWidget`. Reparenting a widget tree that is already filled into the scroll area makes each widget in it get styled again. Across a whole form that is a lot of repeated work. The fix is about ordering. I create the empty body first, hand it to the scroll area, and only then fill it. Children added after that are created inside an already-placed parent and get styled once.

I could keep `buildBody()` returning a widget and reorder things inside it. But it has no access to the scroll, so the simplest shape is to have it take the body as a parameter and return void. The `surfaceRole` property and the layout setup stay inside it. `buildBody` is probably declared in the page's header, so that declaration has to change with it. The same pattern, where the factory passes `context.pageParent()` for pages elsewhere, seems related. A useful test is to check that the scroll's widget carries the `pageBody` role and contains the daily exams panel. Counting polish events per child would pin down the single styling pass.